PropertyBag keeps each key in whatever spelling first wrote it. Saved forms hold their keys in lower case, so a control's writeProperties gives keys like "BTYPE" or "Max" that do not match what a saved form contains. Keys should be stored and written back in lower case. Lookup should still ignore letter case.

Today PropertyBag matches keys without regard to letter case, but it stores a key exactly as it was first written. A bag written with "Max" and then "value" reports "Max" from entries(). Controls call write with their own spellings, and those spellings end up in the saved output. One example is the style button's "BTYPE TX ENAB …". Saved forms spell these keys in lower case, so saving does not give back what loading read. I want the bag to fold every key to lower case when it stores it. Then entries() always reports lower case, no matter how the caller wrote the key. find and the read functions keep ignoring case.

Folding the key when it is written is simpler than leaving it alone and lowering it on output. Every user of entries() gets the same form, and no extra step is needed. The PropertyBag test for any-case keys should first write "BType", so the stored spelling truly differs from the one used. The default-dropping test should expect "max". The style button and gradient frame tests need their expected keys lowered too. Their find calls in upper case should still succeed.